Forwarding a pass's messages opens a fresh SMTP connection, greeting and QUIT for every single message, which is slow and hard on relays. One relay connection should carry all of an account's messages in a pass. If the relay caps messages per connection, the message should go out over a new connection rather than fail.

Right now every call in MailSession builds a throwaway client through Smtp(k): OpenSendSession opens, SmtpGreeting greets, SmtpTransaction sends. ProcessMessage does all three for each message and then closes politely, so nothing survives between messages. I want MailSession to own the client for the pass. It will hold it in a std::optional along with the account it serves and whether the greeting succeeded. ProcessMessage then opens and greets only when the session is not already ready for k. That check also confirms the channel is still open. The polite close moves to an EndSendSession override that the pass calls after its last message. CloseSession resets the client, so any failure path drops it as well.

Relays that limit messages per connection refuse at the start of the next transaction. If a transaction fails on a connection that has already completed at least one message and was refused at the start, I reconnect, greet and send the text once more. A refusal on the first message must not loop. Tests should have one relay session carry several transactions and then QUIT once.